The F4 format-check test fakes its check command by taking the Check activity from the run controller itself. The station core is meant to hold that grant before it calls the command. The test should confirm the check runs under that grant, and it should stop relying on the command to claim it.

Today the test's onCheck takes a RunController ticket for Activity::Check and returns Busy when none is granted. That mirrors the old design, where each command held the run controller itself. I am moving key, button and timer handling out of Tflabrions into a station core that the window calls. The core will probably take the Check grant before it invokes commands_->check. If the fake still called activities_.start in that design, it would be refused, because Check is already current. It would return Busy, checks would never count up, and the test would fail for the wrong reason.

So the fake should not claim anything. It should assert that activities_.current() is Activity::Check when it is entered. That pins down that the core, not the command, holds the grant. The rest of the body stays the same: it presses F2 during the check and records runs_, which probably still shows that no print run starts inside a check. I update the comment to say the check runs under the core's grant, while the print run still holds the controller itself.